When a multi-stream Ogg source is converted link by link, the temporary WAV files the decoder writes are reopened by plain name. The program reads each header and appends each part onto the whole. If something other than a regular file stands under one of those names, such as a pipe, the run can hang waiting on it. These files should be read or updated only when they are regular files, and anything else should count as a failed stream. Also, when a stream fails, the report should say whether the decoder stopped, not only whether the source was damaged.

Right now ReadWrittenWav opens the decoder's output with a plain std::fopen in "rb" mode and reads the header. AppendWrittenWav opens the part in "rb" mode and the whole in "r+b" mode the same way. None of these calls checks what kind of file stands under the name. fopen on a FIFO blocks until a writer appears, and reads from it never end. So whatever the decoder, or anything else, leaves under that path can stall the conversion. Other places in the project are getting the same treatment. The shared helper is meant for this: OpenRegularStream opens with O_NONBLOCK, passes over anything that isn't regular (errno ENODATA, with a log line), switches the descriptor back to blocking and fdopens it. It picks O_RDWR when the mode has '+', so "r+b" on the whole file keeps working.

I'm using OpenRegularStream with FollowLinks::Yes rather than writing a local stat-then-fopen. Checking first and opening second leaves a gap between the two. The helper checks the descriptor it actually opened, and it matches how the sibling call sites are changing. Following links keeps the current behaviour for a symlinked temp path. The existing failure paths already treat a null FILE* as failure: ReadWrittenWav returns false, and AppendWrittenWav's ok chain starts with a null check. So no new error handling is needed.

Separately, in ConvertLinkByLink's failure branch only sourceDamaged is copied into samples. I'll copy counted.decoderStopped there as well, so callers can tell that the decoder stopped. Tests should pin down a few things. A FIFO at the wav path should make ReadWrittenWav return false promptly instead of hanging. A FIFO as the part or the whole should make AppendWrittenWav fail. A regular file should still append correctly in update mode. On a failed stream, samples->decoderStopped should match counted.decoderStopped.